The fuzz harness sources are not formatted consistently. Some lines run well past the column limit the rest of the code follows, several `for`/`if` bodies sit on the same line as their header, and trailing comments use two spaces before `//` where the project style uses one. Bring these harnesses, including the filter/expression one, in line with the project's formatter, so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the filter harness, three `fuzz::Require` calls are long: the filter read-back check, the natural versus index order size check, and the logical result check. Each goes past the column limit. The trailing comment on the `expression` line has two spaces before `//`. The other harnesses have the same patterns: closing `}  // namespace` comments with two spaces, one-line `for` bodies, and a long `Seek` signature. This is drift from the formatter config, not a logic problem. The fix is to run the formatter over the fuzz sources rather than hand-edit one file, so the result matches whatever clang-format produces.

When a call is too long, the formatter keeps as much of the condition as fits on the first line and puts the message string on a continuation line aligned under the first argument. One-line loop bodies move to their own line. The short `if (size < 2) return 0;` form is left alone, which probably means short ifs are allowed on a single line but loops are not. I'll check that the config really encodes this before trusting the output.

Nothing semantic can change. The conditions, the message texts and the order of calls to `DbeEvalLogicalExpr`, `DbeGetFilter` and `DbeGetRecordCount` must stay identical. A useful check is that the harnesses still build and that a formatter dry-run over the fuzz directory reports no changes. Existing corpora should behave exactly as before.